The code that turns a QImage into PNG bytes is copied into three places: the template command, the view command and the model-view window's save. The copies report failure differently. I want one shared PNG encoding so every caller behaves the same and there is a single place to fix.

Right now the template command has its own encodePng. It saves the QImage into a QBuffer as "PNG" and throws EWriteError with kStreamWriteError when the save fails. The view command has an identical function that throws EOutOfResources with kOutOfMemory instead. The model-view window has the same body under the name pngBytes, also throwing the out-of-memory error. The only difference between the three is which error a failed save produces. That is accidental drift, not a design choice.

I'll pull the encoder into a PNG writer next to the existing BMP writer and have all three callers use encodePng from it. That matches how bmp_writer already sits under picture. I'll drop each local copy and the QBuffer, errors and messages includes that only those copies needed. The catch is picking one error for the shared version. I lean toward the out-of-memory error used by two of the three, which changes what the template command reports, so I still need to confirm which is right. A test should check that the shared encoder produces a PNG that decodes back to the same pixels, and which error a failed encode raises.